With a large model memory directory, loading, sorting and rebuilding the tree are slow. Every sort and every tree rebuild converts each record's name to text, follows linked lists through records spread around memory, and asks the file system once per model memory. The same results are wanted, in the same order and with the same selection, but noticeably faster, so that big directories stay responsive.

Today the store keeps records in owned_ in order of creation. They are linked into a main list through next, always put at the head, and into a sorted list through nextSorted. Callers such as BuildTree walk the sorted list by chasing nextSorted, and sort keys come from SortKey(NameText(...)), which builds a UTF-8 string first. Both paths run for every record on every sort and every rebuild. I want a sort key taken straight from the name codes. The existing rule is letters and digits kept, umlauts spelled out, everything else dropped, so the new function has to agree exactly with SortKey(NameText(&record)).

I also want the lists available as arrays. SortModelMemories can keep its result in a sorted_ vector, which FreeAllModelMemories must clear along with owned_. The main list is simply owned_ reversed, because new records only go to the head, so MainList can be built from owned_ without following any links. The existing linked heads stay, since other code probably still uses them. I need to check that every place that reorders or unlinks records keeps that reversed order true.

A test should fill the name with every code from 0 to 255, put one letter in the middle, and check that the new key equals the old one. That pins the code ranges down, including the ones the old path drops.